Two ways of working with pages can currently destroy a file on disk without warning, and both should be closed off. First, a document that is itself named temp.html, or is opened through a link that leads to it, should never have its own file overwritten by its preview; the preview should come from a private copy elsewhere, and a link should stay a link. Second, a new page made from a template already carries a name in the start-up folder. If a file with that name exists, the first save should ask before replacing it. Once the document has written the file, later saves should not ask.

Previews are written as a temp.html next to the document, and the existing test for the shared folder checks that no leftover temp.html.* files remain there. That arrangement has a blind spot. When the document being previewed is that temp.html, writing the preview writes the user's unsaved text over the document's own file. The same thing happens when the user opens a link that points to it. A check on the file name alone would catch the first case but not the second. So whatever decides "this preview would land on the document's own file" has to compare where the paths actually resolve, not how they are spelled. When that happens, the preview should go to a private location, the way an unnamed document's preview already does.

For the test I want one data-driven case with two rows: temp.html opened directly, and link.html pointing to it. In both rows, after typing one character, writePreview must return a non-empty path. That file must hold the editor text "xdisk" and must sit outside the document's folder. The original must still read "disk", and link.html must still be a symlink. That last check matters because a write done by replacing the file could quietly swap the link for a regular file.

The second gap comes from templates. newDocument is given a path the document has never written. My guess is that the save action (Zapisz1) treats that path as the document's own and writes straight to it, replacing whatever another program or an earlier session left there. The rule I want is simple. If nothing exists at the path, save as named without asking. If something does exist and this document has never written it, go through the save dialog. Cancelling keeps the other file ("theirs") and leaves the document modified. Choosing the same name replaces the file. After a successful write the file belongs to the document, so a second save must add no new save request and must write "xmore new".

This ties in with a related change in how previews interact with open files. A preview that overwrites a file open in another document now counts as an outside change: that document's bar shows, and its next save asks first. The rename to ownSavesAreNotChangesButAPreviewOverAnOpenFileIs reflects this. The logic that asks before a first write is probably close to the logic that asks after an outside change, so I need to check that the two do not prompt twice.

The tests should pin down three things for the template case: how many save requests are made (one only when a file exists, none otherwise), the exact bytes on disk after each row, and isModified. The modified flag is the user's only sign that a cancelled save wrote nothing.